Going from one screen to the next stalls visibly: the first time a screen is shown, its pictures are scaled and its text laid out right then, so the change stutters or shows half-drawn. Screens should be prepared ahead of their turn so showing them is instant.

Right now `Stage::present` does everything at the moment a screen is due. It reparents the screen into the window (still hidden), moves it to the origin, takes its title and accessible name, and shows the window if it is not yet visible. The first real paint then does all the expensive first-time work: scaling pixmaps to their size and preparing glyphs. That is the stall. I want a way for the chain to hand a screen to the stage early. That step does the reparenting and also paints the screen once into a throwaway `QPixmap` sized by `devicePixelRatioF()`, so the caches fill at the same pixel density the real paint will use. Calling `ensurePolished` or adjusting the size would only cover style and layout. Rendering runs the whole paint path.

`present` keeps working for screens nobody prepared: it calls the new step only when the screen's parent is not yet the stage, so a held screen is not rendered twice. One thing still needs a look. If the stage is hidden, or later sits on a display with a different ratio, or the screen's size changes before it is shown, the warm-up may be at the wrong density or size. The header needs the new declaration, and the chain has to call it ahead of time. A test should check that a held screen is parented to the stage and still hidden, that `present` does not reparent or re-render a held screen, and that presenting a screen that was never held still shows it.